Stopping a recording makes the engine wait until the library has closed the file, which stalls event handling. Stopping should return at once and store the call record, while the crash-repair journal entry stays until the file is really closed.

The device interface is getting an asynchronous stop next to the blocking recordTerminate. The engine will call it when a call ends and will learn that the file is closed from the library's record-end event, 101. Because the new method is pure virtual, the fake device in the tests has to implement it. The fake should behave like the library: log the handle in `terminated` and queue event 101 for it. I take it that `push` queues an event that `takeEvent` later returns, but I still need to check that.

If the fake always queued the event at once, no test could see the gap between the stop and the close. That gap is exactly where the journal entry has to survive. So I add an opt-in hold: held handles pile up until the test calls `endHeldRecordings`, which queues their end events and clears the list. With the hold off, the fake behaves as it would without it. Keeping stops in the same `terminated` vector as synchronous terminates lets a test count both.

The engine test should check several things while the end is held. The record is stored with one journal entry left. A new call on the same line first runs a blocking terminate, so `terminated` reads {0, 0}, and leaves two entries. Once the held ends are released, only the first entry goes, and the journal ends up empty.